The reservoir and reach models each carry their own Benson–Krause dissolved-oxygen saturation routine, with the same coefficients but a different order of summation. Both models should compute saturation from one shared definition, so they give identical results and any fix lands once.

Today the reservoir steps file defines a public saturacion_oxigeno in namespace tornal and declares it in the reservoir steps header. The reach rates file keeps its own copy in an anonymous namespace. Both use the Benson and Krause fresh-water polynomial in 1/Tk with the same constants. The reservoir version sums the terms in a different order, so in floating point the two can differ in the last bits. A new shared physics header already declares saturacion_oxigeno next to the heat-flux functions. So I delete the reservoir definition, add an include of the physics header in place of common/precision.h, and drop the declaration from the reservoir header.

One question is which summation order the shared definition keeps. Any reservoir results tied to the old order could move slightly. I also need to check that sp is still reachable from this file without precision.h, probably through the physics header's own includes, and that no other caller relies on the old declaration. The altitude correction stays with each caller. A test should pin saturacion_oxigeno at a few temperatures, for example about 9.09 mg/l at 20 °C. It should also check that the reach and reservoir paths give identical saturation.